Acknowledgements can be lost or read half-written. The alarm daemon renames the waiting ack request file and reads it right away, within the same turn. An older server that appends without taking the lock may still be writing into the renamed file at that moment. The fix should read a set-aside request file only after it has had a full turn to settle. It should still keep the repeat-until-confirmed behaviour and must not lose any request.

Right now alarm_ack_take first tries the work file. If the work file is missing, it opens ack.req, takes the flock, renames the file to the work file and parses it at once. It reports through *had_file whether any file existed. The lock only holds back appenders that also lock. An older server that writes without flock can still hold the file open and finish its write into the renamed inode after the parse. That tail is then dropped when alarm_ack_done removes the work file. I'll split the take across two calls. When a work file exists, parse it and return 1. Otherwise rename a waiting ack.req and return 0 without reading it, or return -1 when nothing waits. The renamed file is read one turn later. By then any unlocked writer is long finished. A sleep or retry loop inside the take would only block the daemon loop.

The bool out-parameter goes away. The main loop applies acks and calls alarm_ack_done only on 1. The header comment needs rewriting to match. The concurrency test now stops only on -1 after the writers finish, because 0 still means requests are pending. The sequence test should cover these cases: -1 on an empty dir, then 0 with an empty vector after an append, then 1 with the older id. It should also check that the same id comes back again while not done, that newer requests wait, and that -1 returns once everything is done.